Free functions in this code base are named inconsistently. Some start with a capital letter, such as the local string check in the fretboard controller and the MIDI note helpers. Methods and many other functions already start with a lower-case letter. The naming should follow one lower-camel-case convention, so readers and contributors do not have to guess which style a given helper uses. Behaviour must stay exactly the same.

In the fretboard controller, the anonymous-namespace helper IsString only checks that string < STRING_COUNT, which is false for a hit test's NO_STRING. sound, pressNeck and pressOpenStrip all call it. It is the one capitalised free function in the file, and the member functions around it (fretsChanged, nameChord, pluckString) are lower camel case. Other files have the same mismatch: StringMidiNote and IsMidiNote in the MIDI header, and KeyLetterText, RegisterRefusal, NameHeld and others in the user chord code. I rename the whole set across the project in one pass, so nothing half-converted is left behind. Adding aliases under the old names would keep both styles alive, and that is what I want to end.

Here the helper has internal linkage, so the only callers are the three in this file and the rename cannot break anything outside it. The exported names are different. Every caller has to move with them: the strummer, the playback engine, the SMF note collection, and the user chord dialogs and their tests, which probably still need a check. No logic changes. The existing tests for fretboard presses and note output should pass unchanged once their call sites use the new names, and that agreement is what confirms the rename changed no behaviour.